Callers of the snapshot store reach into its records to add a frame, drop a frame, or purge the frames the logger has saved. The store itself should offer these operations so the shifting and resizing live in one place. Its reset should also be named for what it does: it clears.

Today the store has only index access, upperBound, resizePreserve and reset. So ClearSavedSnapshots runs its own compaction loop: it moves the kept records down with std::move and then resizes to the kept count, leaving moved-from husks that have to be trimmed. The test helper storeFrame grows the store by one and fills the new slot in place. I'll add append, which pushes back a record. I'll add removeAt, which raises SubscriptOutOfRange outside 1..upperBound() and erases so that later frames shift down. I'll add removeSavedByLogger, which uses remove_if from begin()+1, so that slot 0 is never touched, keeps order, and returns upperBound() as the number that stay. For that I include <algorithm>.

Renaming reset to clear avoids confusion with the module-wide ModuleState reset that the constructor now calls. Every old caller of store.reset() probably needs updating, so that still needs a look. Tests should pin down that the remaining frames keep their order and their own fields, and that purging every frame returns 0. They should also check that removeAt at 0 and at upperBound()+1 raises error 9.